ExportFiles carries a one-line forwarder to OwnedFiles::numberedName that adds nothing but a second name for the same rule. The wanted outcome is a single spelling, with callers and tests using OwnedFiles::numberedName directly and the export documentation pointing there.

Today ExportFiles declares a static numberedName(fileName, n) whose body only returns OwnedFiles::numberedName(fileName, n). The doc comment on the export-target function refers to it with "see numberedName", and the tests check numbering through ExportFiles::numberedName. That leaves two names for one rule, and a reader has to follow the forwarder to see where the rule lives. I'm removing the forwarder instead of keeping it as a convenience. It adds no behaviour, and keeping it invites the two names to drift apart. The doc comment then says "see OwnedFiles::numberedName" so the reference still resolves.

The tests need to call OwnedFiles::numberedName with the same expectations: "Bianchi A1B7.RTF" with n of 2 gives "Bianchi A1B7_2.RTF", "V.I.A.RTF" with n of 3 gives "V.I.A_3.RTF", which pins that only the last dot starts the extension, and "SENZA" with n of 2 gives "SENZA_2", which covers a name with no extension. I still need to search the project for any other caller of ExportFiles::numberedName, since each one would stop compiling once the forwarder is gone.